The progress-bar painter and the read plan expose members that no caller needs any more. A painter can be reset in two ways, and the plan exposes its size. Trim these interfaces so the header states only what is used, and say plainly how a fresh painter behaves.

BarPainter remembers the value it last painted in shown_ and skips SetControlValue when asked to show that value again. Forget sets shown_ to -1 so that the next Show paints whatever it gets, because something else may have set the bar. A new painter should do the same on its first Show. If every place that calls Forget can simply build a fresh BarPainter, then Forget is a second way to get the same effect. I plan to remove it and move its explanation onto the class comment. First I need to check that shown_ really starts at a value no real progress value can take, since the constructor only sets control_. Probably a member initializer of -1 handles this. I also need to find every caller of Forget and change it to make a new painter.

ReadPlan::Size only returns size_, and I want to remove it if nothing calls it. A search across the project has to confirm that before I delete it. size_ itself stays because the plan keeps it as a field. For tests, I want to pin down two things. A fresh painter must call SetControlValue on its first Show even when the bar already holds that value. After that, repeating the same value must not paint again.